Drawing fine polylines with run reduction enabled is slower than it needs to be. Most segments of such a polyline continue from where the previous one ended and stay in the same pixel column, yet every segment pays the full out-of-line cost of the general run bookkeeping. This path runs once per segment, so the overhead adds up on dense plots. The wanted outcome is that this common same-column continuation is as cheap as possible on the per-segment drawing path, with exactly the same pixels and run behaviour as before.

Right now `line()` maps and clips each segment and, when `m_reduceRuns` is set, always calls `addToRun()`. Inside `addToRun()` the first thing is a fast check. If the segment's start and end share a column, the run is active, the run's end equals the segment's start and the colour matches, then it widens `m_run.top` and `m_run.bottom` for that column with the end row, moves `m_run.end` and returns. Only otherwise does it go on to the step direction and the rest of the monotone-column logic. So the hot case still pays for a call into a larger function that the compiler is unlikely to inline.

I'm moving that fast check into its own small member, `extendRunInColumn()`. It is defined `inline` just before `line()` in this file and returns whether it handled the segment. `line()` calls it first and falls back to `addToRun()` only when it returns false. `addToRun()` loses the early-return block and starts at the step computation. The header gains the private declaration next to `addToRun`. I'm keeping `addToRun()` separate rather than marking it inline, because inlining the whole general path would bloat `line()` for little gain. Only the tiny common branch belongs there.

The conditions have to be the same as before. I need the column equality, `active`, `end == from` (written as `!(m_run.end == s.from)`, probably because the pixel type only has `==`) and the colour check. When any of them fails, `addToRun()` must now handle what it previously reached only after the check, including same-column segments that don't continue the run. That path should still compute step 0 and behave as it did. A test should draw a dense, mostly vertical polyline, a same-column segment that starts a new run, and a colour change within one column. It should compare the flushed output against the non-reduced `paintSegment` rendering.